The table-based emitter source only starts filling emitter records ahead in the background once the comparison loop asks for project 1's symbols. If the loop, or any other caller, reads pairs without asking for the symbols first, nothing is filled ahead and every record is read on the spot. The pairs come out the same either way, but reading gets slower. The background filling for both projects should begin as soon as the source exists, so that how fast pairs are read no longer depends on the order of calls.

Right now `EmitoryZTabel` holds the section context by reference and keeps `wypelnianie1_` and `wypelnianie2_` as `std::optional<WypelnianieWTle>`. `Symbole_projektu1` does two jobs. It returns project 1's symbols, and it also collects, in that same order, the IDs of the emitters whose symbol appears exactly once in project 2 (`dane2_->Liczba(symbol) == 1`). It then emplaces both workers with those IDs. `Czytaj_pare` has a fallback for when the workers were never made: it emplaces them with empty ID lists, so every record is filled on the spot. The speed of reading therefore depends on whether the caller happened to ask for symbols first, and the class carries extra state just for that.

The list of compared emitters depends only on `dane1_` and `dane2_`, and both are available at construction. So I can build the workers directly in the constructor's initializer list and drop the optional and the fallback. A small private helper, `Porownywane(dane)`, computes the ID list for one project: it walks `dane1_->Symbole()`, keeps the symbols that project 2 has once, and maps each to its ID in the given project. The constructor calls it once for each project. `Symbole_projektu1` then just returns the symbols. Once `k_` is gone, `k.zaklad` is the only thing the constructor takes from the context. Another way would be to keep the lazy start and simply always trigger it from `Czytaj_pare`. That still leaves the first read without any fill-ahead and keeps the branching, so I prefer the constructor.

Initialization order matters here. `dane1_` and `dane2_` are declared before the workers, so they are already moved in by the time `Porownywane` runs inside the initializer list. That also makes it fine to dereference `*dane1_` and `*dane2_` there. I keep the workers declared after the data so they are destroyed first, as the existing comment requires. The list order has to match the order in which the loop calls `Czytaj_pare`: project 1's symbols, filtered by a count of one in project 2. I probably should check the loop in the caller to confirm it compares exactly those symbols and in that order. Otherwise `Nastepny` would be asked for IDs out of sequence. I should also look at what `Nastepny` does with an ID it was not told about, for example a symbol with a different count.

There is a trade-off. Workers now start even if the source is built and never read. `Symbole()` is also called more than once: once per project in `Porownywane`, and again in `Symbole_projektu1`. It is probably cheap, but it needs a look. The constructor signature does not change, so callers are unaffected, and the `WypelnianieWTle` constructor keeps the arguments it took before.

A test should build the source and call `Czytaj_pare` for each compared symbol without calling `Symbole_projektu1` first. It should get the same pairs as when the symbols are requested first. It should also check that destroying the source partway through the loop ends cleanly.